The loader's wizard title comes from AppName in RAVoduza_config.ini. An app name with characters beyond the ANSI code page, such as "Ωmega" saved as UTF-8, should reach the download library's dialog intact. It should read "Setup - Tarvik + Ωmega" rather than being reduced to question marks or mojibake. Today the real-road tests never cover that case, and they press buttons by posting BM_CLICK to a control. The end-to-end tests should prove that such a name arrives whole and should press buttons in one shared way, so users with non-Latin product names see their own title.

The real-road tests start the loader, find its wizard and press OK by posting BM_CLICK straight to the control found with GetDlgItem. The failure test cancels the library's Retry dialog the same way. The download library's helper already has a DialogView::Press that moves to rvztest::PressButton(window, id). I'll use that same helper here so there is one way of pressing a button across the suites. What PressButton does inside probably deserves a quick look, but the call sites only need the window and the id.

The real gap is coverage. The loader now asks the library whether it takes Unicode and then passes the work folder as it is, or through AnsiSafeFolder. The library's test suite gains SetOptionW and DownloadW checks for a title with Ω. Nothing end to end shows that a UTF-8 AppName read from the ini travels through the loader into the library's dialog title. The missing-setup test is the natural place for it, because there the library's dialog stays up waiting for Retry or Cancel, so I can read its text before cancelling. Before starting the loader I write the ini as raw bytes: a [Loader] section with AppName=\xCE\xA9mega and CRLF line ends. That means UTF-8 with no BOM, which is the case most likely to break if the ini were read as ANSI.

The test pins the dialog's window text to exactly "Setup - Tarvik + \u03A9mega". The "Setup - Tarvik + " prefix matches the title the library tests use, so probably the loader builds it from AppName. The Ω shows that no code page conversion sits on the path. The existing checks stay as they are: the exit code is 4 after Cancel, and the temp folder listing is compared against the one taken before. This relies on a WriteFileBytes helper and WindowText in the test support, which I still need to confirm are available to this file.